Constants in the default window icon code use a `k`-prefixed camel-case style, such as `kUnits` and `kCornerRadius`. Other files are moving to upper snake case, so this file now breaks the project's naming convention. Its constants should follow that convention too. Where a short name is vague, it should also say what it measures: the icon's pixel size, and the number of samples taken along each axis of a pixel.

The icon's pixels must come out exactly as before. This is a readability and consistency fix only, so that a reader finds one naming style across the codebase.

`default_window_icon` draws a 32-pixel square icon in software. The shape is defined in a 1024-unit design space. `inside_square` tests a point against a square with rounded corners of radius 224. `inside_monogram` tests against a dot and a ring. The ring covers every direction except an opening between two round ends, and the lower end mirrors the upper one. Each pixel is supersampled on a 16 by 16 grid. The count of samples inside the square sets the alpha. The share of those samples that also fall on the monogram blends the colour between the teal and the dark ink through `mix`. All geometry and sizes live in `constexpr` values. Some sit at namespace scope in the anonymous namespace, and two are local to the function.

Nothing is broken. The issue is that these names use the `k` prefix style, while the project is switching constants to upper snake case. The same renaming is happening elsewhere, for example the command contract table and the HTTP redirect limit and cancel message. This file would be left as an outlier if I skip it.

Most renames are mechanical: `kUnits` becomes `UNITS`, `kCentre` becomes `CENTRE`, and so on for the corner radius, half stroke, end point and dot. I keep the comment that the upper end is given and the lower end mirrors it. For the two function-local values I do more than strip the prefix. `kSize` would become `SIZE`, which is too generic and is the kind of bare all-caps word a platform header might already define as a macro or type. `ICON_SIZE` avoids that and says what it is. `kSamples` is easy to misread as the total sample count per pixel, when it is the count along one axis and the total is its square. The alpha line divides by that square, so `SAMPLES_PER_AXIS` makes the arithmetic read correctly. I considered keeping the prefix here to keep the change smaller, but then the convention would only be half applied.

The points to watch are small. `CENTRE` is defined from `UNITS`, so the declaration order must stay as it is. Every use inside the sampling loops, the buffer resize, the pixel index and the alpha divisor must be renamed together, or the code will not compile. That failure is loud, not silent. Since the namespace-scope constants are in an anonymous namespace, nothing outside this file can refer to them, and no other file needs to follow. Upper snake case names can collide with macros, so I should check that none of these names is already defined as a macro in the headers this file includes. `UNITS` is the one I would look at most closely.

Values, types and control flow all stay the same. `ICON_SIZE` is still a `std::uint32_t` equal to 32, and `SAMPLES_PER_AXIS` is still an `int` equal to 16. The `std::size_t{ICON_SIZE}` widening keeps the buffer size and index arithmetic in `std::size_t`.

A test should pin the rendered output so any behavioural drift shows up. It should check that the image is 32 by 32 and that the buffer holds 32·32·4 bytes. It should also check a few pixels. A far corner pixel is probably fully transparent because of the rounded corner. Pixels well inside the square, away from the mark, should be fully opaque teal. Better still, the test can compare a checksum of the whole RGBA buffer taken before the rename with the result afterwards.